The header comments on the soak bench, the memcheck session, the fuzz target and the text box classes are long, and they repeat details that can drift from the code, such as cycle counts and thresholds. Each should say briefly what the program or class is for and when it fails.

The soak bench's header spells out its whole run. It types the largest n 2200 times, along with Count and Clear. It lists what it prints and gives the exact failure rule: more than 64 KiB of resident growth per 1000 cycles after the first 200. It ends with four lines of invocation examples. Those figures are restated from the program, so a tuning change would leave the comment wrong without anyone noticing. I want the header to name the work, typing 1476 with Count and Clear, and the two ways it fails: growing resident memory or a wrong table. The thresholds then live only in the code, which I still need to check actually states them clearly. The run hints shrink to one example for xcb under xvfb-run and one for the accessibility bus, and offscreen stays the default.

The same trimming applies to the memcheck session, the fuzz target and the InputBox and ResultBox class comments, so the style stays consistent across them. None of this changes behaviour, so there is no new test to pin down. The bench only needs to build and run as before.